The period dialog ("Datum von / bis") takes its title from a shared hand-over field that each caller sets just before opening it. The title is what the opener wants shown, so it should be given directly when the dialog is opened. That way the title cannot go stale or be left over from an earlier call. Nothing the user sees should change.

Today frmDatumVonBis builds its title label from ctx.handOver.periodTitle. Both the constructor and the static askPeriod take only the context and a parent. The caller in the print openers writes the title into handOver just before it calls askPeriod. So this global field exists only to carry a string one call deep, and a forgotten assignment would leave the label showing the previous report's title. I'll make the title a constructor parameter and a parameter of askPeriod, placed between ctx and parent. The label will use it directly. I'm also dropping the explicit on the constructor, since it now takes two required arguments.

PeriodFrom and PeriodTo stay in handOver, because the dialog still writes them on OK and callers read them afterwards. I'll update the header comment to say the title comes from the opener. The caller's askPeriod then passes title through and no longer sets periodTitle. Other users of periodTitle need a look; if none remain, the field can probably go. A test should check that the label shows the string passed in, whatever handOver holds.